The main window has no way to export tests as delimited text or GDT. Users want to export the test on display, or tests picked from the patient-file browser, so that results can go to other systems without copying them by hand.

RegisterMainWindowEntries fills a MainWindowEntries table with hooks that the main window calls, for example the browser entries that RegisterBrowserEntries adds. Nothing in that table leads to export. The export dialog lives in ui/export/dialog/DlgExport.h. Its ShowExportDialog takes the window and two flags: whether to export the displayed test, and whether to export files chosen in the browser. I am wiring ShowExportDialog into the table as a lambda taking a TfrmMain& and a single bool `displayed`, and I pass `!displayed` as the second flag. Keeping one bool at the entry point means a caller can never ask for both modes at once, or for neither.

I still need to check two things: that MainWindowEntries declares a ShowExportDialog member with this signature, and that the menu or toolbar actions call it with true for the displayed test and false for the browser path. A test should confirm that the entry is set after registration and that each value of `displayed` passes the matching pair of flags to the dialog.